The range dialog has no test showing that the options a user clicks actually end up in the range being edited. The quantity, the sensor type and the thermocouple's cold junction could all drift from the editor's range without any test failing. This matters now that the meter-check code is moving from plain integers to named enums. A test is wanted that fails whenever a click in the dialog stops reaching the editor.

The existing tests for CRangeDlg cover things like rangeDefined and cancelling, but nothing ties the radio buttons to dlg.editor().range(). The buttons are found by object name: option1240 for current, option1241 for resistance, option1244 then option1243 for RTD, option1242 for thermocouple, and option1255 and option1256 for the Tin and To junctions. The numbering scheme is unclear, so I use the names exactly as they are. Some choices probably only take effect after option1244 is clicked, which is why those rows click it first. I write the test as a data-driven one. The expected RangeFunction and ColdJunction are carried as ints and converted back when compared, which avoids registering the enums for QFETCH.

I click with click() rather than setChecked() so the dialog sees the same signal a user's click sends. I call show() first so enabled and visible state behave as they do at runtime. Rows that don't touch the junction expect ColdJunction::Tex, which pins the default. The "T/C after RTD" row checks that switching the sensor back overrides the earlier choice. Each row also asserts that the last clicked button is still checked afterwards, so the dialog can't quietly reset the radio button while updating the editor. The enum migration itself is being handled elsewhere and is outside this test.